After the "Show advanced options" link in the password dialog, keys typed at once should all reach the key and IV dialog that replaces it. On a busy machine the program can meet those keys only after it has handled the link, while the server still addresses them to the password dialog. They then go to the password dialog or get lost instead of being held for the key dialog.

Today CTypeAhead holds typed-ahead keys until the expected secret dialog is active, then replays them into it. After that, only the main window's keys are held. When the password dialog hides because its link opened the key dialog, nothing changes: m_expected still points at the hidden dialog and m_replay stays past Waiting. So keys the server still sends to that dialog are handed to it in holds() and never reach the dialog that follows. I'll watch for QEvent::Hide on the expected top-level and treat that as the dialog being answered. I clear m_expected, put m_replay back to Waiting, and, where CX11KeyRelay is available, hold again on the main window's winId. Later keys are then held for a following secret dialog and dropped if none comes. In holds(), a key reaching a non-main top-level that is no longer visible is probably a replayed one meant for it, so it is taken and dropped rather than delivered.

The X11 relay has to change with this. Any event carrying the sent flag, not only one to the dialog with m_inFlight above zero, passes straight to Qt. Our own replays are still counted down, and a hidden dialog's Qt-side check drops them. Keys another program sends are not held. The test should keep the timer-typed cases and add one where xdotool's keys are already queued, but not yet handled, before the link fires. They must end up in the key and IV fields.